The framed logo, a white square with a thin navy border and the suite's logo inside, is painted by two separate hand-copied blocks: one for the page headers and one for the introduction picture. They can drift apart. One shared drawing routine should keep both looking identical.

Right now `header` fills a 62-pixel box at (10, 8) white, draws a 2-pixel navy frame inset by one pixel, and puts `pics::logo(54)` 4 pixels in. `introPicture` in the pics code does the same with a 64-pixel box at (12, 10) and `logo(56)`. The logo size is always the box width minus 8, so the duplication is mechanical. Both copies also leave the painter's pen changed afterwards. In `header` that pen carries into the title drawing that follows, unless the title code sets its own pen, which still needs a look.

I'll add a helper next to `logo` in pics that takes the painter and the box. It saves the painter, sets the pen and `Qt::NoBrush` so a brush left over from an earlier call can't fill the frame, and restores afterwards, so callers keep their state. I'll declare it in the pics header and call it from both places, keeping each caller's box, so the pixel output should stay the same. A test could render both boxes and compare the frame and logo placement against the current output.